The system-variable code keeps its clock state in two loose globals: a replaceable local-time source and a file-static record of when the program started. The start time cannot be cleared from outside its file, and a test that fakes the clock has to remember to put the real one back. Nearby VM state (the variable table, the current thread and command, rerun bookkeeping) is scattered the same way. I want each piece of this state grouped where it belongs, with a way to return the clocks to their defaults, so tests and repeated sessions start clean.

Today the date-time system variable is served by GetDateTime. For elements below 8 it calls g_localTimeSource, which is initialised to platform::GetLocalTime. For elements 8 to 15 it reads g_startTime, which RecordStartTime fills by calling the same source. Any element outside 0 to 15 yields an integer 0. g_startTime is static to this file. Once a run records it, nothing outside the file can clear it. The time source is a plain global that the expression test overwrites with a lambda returning a fixed LocalTime, then sets back to GetLocalTime by hand.

That is the core problem. The two values belong together but live separately, and there is no single reset. A test that fails between overriding the source and restoring it leaves a fake clock behind for every later test. A second session in the same process also inherits the previous start time. I'll put both into one struct, a source field and a start-time field, held in one global. I'll add a reset function that assigns a default-constructed instance. For that to work, the struct's default for the source has to be platform::GetLocalTime, so a reset really gives back the live clock. I considered only adding a reset next to the two globals. But then every new clock-like value would need its own line in that reset, which is exactly the drift I'm trying to remove.

The same reasoning is being applied across the VM. The current thread, current command, rerun state, pass depth and ended-thread list are moving into one interpreter state object. The variable table is getting a wrapper with its records in a field. This file reads both, so its accesses change too. GetZero, GetStored, ResolveReference and GetReferenceType now index the records field of the variable table. GetThreadParam and GetThreadName take the current thread from the interpreter state. The behaviour of these getters must not change. That includes the null-thread and out-of-range checks in GetThreadParam and the empty-name fallback in GetThreadName.

Edge cases. A reset also wipes the start time, so anything that resets the clocks must call RecordStartTime again before elements 8 to 15 mean anything. Until then they report whatever a default LocalTime holds, probably zeros. I'm keeping the indexing rule exactly as it is: reject element < 0 or >= 16, pick live versus start by element < 8, then take field element % 8 from year, month, day, dayOfWeek, hour, minute, second, milliseconds.

Other places must follow. The header declarations for the time source and start time need to be replaced by the struct and its global. Every reference to the old names has to move, both in the engine and in the tests. The thread commands (NamedThread, CmdThreadEnd, CmdThreadInfo), CmdLet and the interpreter loop all use the old thread and variable globals. The expression test that swaps the clock must set the new source field instead. Whatever sets up a fresh session or test fixture should probably call the new reset. That still needs a look.

For tests, the existing SystemVariables case should keep passing with the fake clock. Element 3 should give the dayOfWeek field (0, Sunday) and element 0 the year 2026. I'd add checks for the rest. After a reset, the source should be back to the live clock and not the lambda. After RecordStartTime under a fixed source, elements 8 to 15 should return that captured time even once the source changes. Elements -1 and 16 should still return 0.